When the export window packs a Google Earth KMZ on Linux, the archive gets no file type or creator. Classic Mac tools that go by Finder information therefore may not see it as a zip. The exported .kmz should carry the zip type and creator ("ZIP " / "ZIP ") wherever Linux keeps Finder information.

The GoogleEarthPacksOrKeepsTheKml test already runs python3 on the packed kmz and checks the list of entries against the expected names, six shipped icons plus the document. What it does not check is whether the file says it is a zip at the Finder level. On Linux that metadata lives in the extended attribute user.com.apple.FinderInfo, and probably nothing writes it today. The export code needs to set that attribute once the archive is written, with type and creator both "ZIP ". I will leave the rest of the 32-byte FinderInfo block as zeros.

The test should read the attribute back with Python's os.getxattr and compare only the first eight bytes, since those are the type and creator. That keeps it clear of the padding. The check runs only when python3 is present, like the other tool checks. One thing needs care: on a filesystem without user xattrs the call fails. The test will then report a non-zero exit with the error text. I think that is better than passing quietly.